lumoractl gives no way to scrape keyboard state into Prometheus. Users who run the node exporter want a `metrics` command that reads the keyboards and emits the Prometheus text format, or writes a `--textfile` the collector can pick up. A keyboard that does not answer should show as down and cause a failing exit status.

The help text lists commands such as list, watch and image show, but no metrics. I am adding the usage entry here. It says what the options pick (every keyboard when they pick none), and it names the four series: lumora_up, lumora_touches_total, lumora_sleep_time_seconds and lumora_firmware_info. Each is labelled by serial number and USB location. The entry also gives the exit rule: status 0 only when every keyboard answered. A dead keyboard reports lumora_up 0 rather than dropping out, so alerts can fire on it.

For --textfile, the collector runs as another user and reads half-written files. So the file has to be replaced atomically and end up exactly 0644 whatever the umask. The existing WriteFileAtomically keeps the old file's mode, so it needs an overload that takes a mode. RunCommand needs a dispatch to the new command. The catalogue needs messages for a stray word, a missing path, --json given, and an unwritable file. Tests should pin the 0644 mode under umask 077 and over an existing file with another mode. They should also check that no temporaries are left behind.